The multi-tap delay and the crossfading delay rework the same fixed delay on every sample. They call setDelay and then interpolatedRead once per tap or slot, and they read the previous buffer entry again each time. This costs CPU in the reverb's inner loop. The output should not change at all.

Today every tap in the multi-tap line and both slots in the crossfading line call setDelay and then interpolatedRead on every sample. Each call clamps the delay, splits it into whole and fractional parts, and gathers two buffer entries. The delays only change when the user sets them, so I want to do the clamp and split once and keep the result per read, in the same way setDelay does it for the current length. The entry read as "newest" at one sample is the "before" entry at the next sample, so it can be cached and the second gather skipped. That cache is only valid for the matching write index and only while the buffer has been neither cleared nor resized.

So resize and clear must bump a generation counter that the cache checks. Clear and resize both zero the buffer, reset writeIndex and call setDelay, so the cached entry would otherwise be stale. The prepared reads depend on length, so callers must prepare again when length differs from what they prepared against. Lanes with a delay under one sample have to take the input, as interpolatedRead does. I keep a per-lane mask plus a scalar flag so the common case skips the select. A test should check that the new read matches setDelay plus interpolatedRead, sample by sample. It should cover fractional delays, sub-sample lanes, the wraparound at the buffer end, and a clear or resize in the middle of a stream.